When a run fails, the driver decides whether it ran out of memory by comparing the message text with "std::bad_alloc". A worker's allocation failure only counts because it happens to carry that text, and any other error whose message reads the same is wrongly renamed "Out of memory while …". Separately, the best-model fit prints its "Standard exception: …" lines to standard output at the point of failure. Out-of-memory detection should follow the kind of failure, not its wording. The standard-exception lines should reach the driver with the failure and be printed there once, before the message.

Today `CurrentFailure` catches `std::bad_alloc` in the driver and turns it into a `KmException` whose message is "std::bad_alloc". It then checks `GetMessage()` against that string to build "Out of memory while <phase>.". A worker's allocation failure reaches the driver as a plain `KmException` with that text, so only the text marks it. A message that merely reads "std::bad_alloc" takes the same path. In `fit_BestKMRegModel`, each catch block writes its "Standard exception" line straight to stdout. That includes a hand-built line for NEWMAT exceptions. So the output appears wherever the failure happened, not where the driver reports it.

I want the out-of-memory kind to be part of the exception. I will add `KmFailure::kOutOfMemory` and one place that converts a `std::exception` into a `KmException`. That converter takes the `what()` text and source, and sets `kOutOfMemory` only when a `dynamic_cast` to `std::bad_alloc` succeeds. The driver's `std::exception` branch and the workers both use it, and the driver then checks `GetFailure()` rather than the text. For the reports, the exception carries a counter. Each catch block in the model framework increments it, and `fit_BestKMRegModel` skips it for `kFitWithoutLocations`. The driver prints one "Standard exception: <message>" line per report, before the message. The counter must survive copies, because the exception is copied from workers to the driver. `Init()` resets it to zero.

Every path that prints the reports has to clear the counter afterwards. Otherwise the error-file path prints them a second time. Since the counter lives on `KmException`, `fit_BestKMRegModel` no longer handles `std::exception` or NEWMAT errors itself. Whatever feeds it probably needs to convert those into `KmException` first, and that still needs a look. Tests should pin down these points. A real `bad_alloc` from a worker gets the phase message. A `KmException` whose text is "std::bad_alloc" passes through unchanged. The reports are printed in the expected number, before the message, exactly once. The fit itself prints nothing.